When the runtime runs out of memory, or hits any other fatal error, the error report itself needs memory: it composes the message texts, shows the message box and shuts down, and all of that allocates. After an allocation failure this can fail in turn, and the user never sees the explanation. The report should still work when memory is exhausted.

Today ReportError starts straight away with RaiseEventSuppression and ComposeErrorContext. From there it builds std::strings, shows the box and shuts down, all through the same heap that may just have failed. Any report about exhausted memory can therefore fail partway, or recurse into another failure. My fix is to hold some memory back at startup and give it back as the first thing a report does. The reserve is a file-scope object, g_reserve, that allocates 16 blocks of 64 KiB each through std::make_unique. Release frees them. An atomic exchange guards Release, so the call is idempotent and can come from any thread, and two threads that fail at once do not double-free.

I keep the blocks small so they sit below the heap's mapping threshold. When freed, they should go back onto the heap's free lists, where the next allocations can find them, instead of being unmapped. One large block could go straight back to the operating system. A static buffer with a custom allocator would mean changing every allocation on the reporting path. One edge case is a report that comes before static initialization has finished. I probably cannot rule that out, and ReportErrorCode's path likely leads here too, which still needs a look. A test should check that Release can be called twice without harm, and that reporting while allocations fail still produces the message.